Saving an edited appointment in the dates form uses its own copy of the same save-conflict logic as the history and to-do forms. Each form finds which fields the user changed, and when another user saved the same record first, asks "keep mine?" using that form's field captions. The copies can drift apart in wording and behaviour. Every form should behave the same way: the same question, the form's own record noun and captions, and the same changed-field detection.

Today frmDate::writeEdit builds the changed flags with a loop over columns.size() that compares values against before. It then forces the Entoleas flag on so every save records who stored the appointment last. It calls RowMerge::saveAsking with two lambdas. One runs DatesStore::merge. The other maps conflicting column names through the static captions hash, falling back to the raw name, builds RowMerge::question with "τη συνάντηση", and shows a Yes/No Ui::msg. frmHistory and frmThink repeat that keepMine lambda almost word for word, changing only the noun and how a column becomes a caption. So I am moving the question into one shared SaveConflict::save. It takes the noun and a column-to-caption function ahead of the usual columns, shown values, changed flags and attempt. The changed-flag loop moves to RowMerge::changedColumns, beside saveAsking.

I keep the captions hash and the Entoleas override in the form, because they are specific to dates. The attempt lambda and its DatesStore::merge call stay as they are. The new helper loops over the size of mine, not columns.size(). The Entoleas index and saveAsking still assume the flags line up with columns, so I should confirm that savedValues always returns one value per saved column. A test should check several things: only edited fields and Entoleas get flagged; the conflict question names the captioned fields and falls back to the raw column name for unknown ones; and answering No takes the other user's values.